When a Kriging fit fails, the model's saved state is put back by copying, so restoring can itself run out of memory. That would leave the model half restored after the fit was refused. Putting back a saved fit should not allocate. A refused call should then reliably leave the model as it found it, even under memory pressure.

Right now EndFit restores the saved members with Assign for the vectors and copy assignment for CorrCoeff, PolyCoeff, FtTMtx and TrendFactor. Each of these can allocate, so a fit that failed because memory ran out can fail again while restoring and leave the model mixed. The vectors can just trade buffers through TakeValues. The matrices need a helper that moves the storage and sets the shape: rows, cols, ld equal to rows, and factored cleared. For the general matrix the column table still has to be reconnected. That allocates nothing while the table already holds enough columns, but it can throw if the table has to grow. In that case I release the values and keep the column count with no rows, then reconnect without values so only the table is freed. The symmetric matrix keeps no table, so there I only move the packed values, order and side.

The source is left empty in both cases. For the general one I release it. For the symmetric one I zero rows and cols, since its storage already handed its values over. The same helper is needed to put back the undo record of a call that is refused. A test should check that a failed fit restores the shapes and values, and that the saved copies end up empty.